The comment above the whole-race sound test, the one run at the shipped volumes and again with every volume at 1, has ragged line lengths. One line runs far past the width used elsewhere in the file, and others wrap early. It should be reflowed to the file's usual width so it reads like the rest of the file. Its wording and meaning stay exactly as they are.

The comment sits just after the ASlidingCarsTyresSqueal test in the RaceSound fixture and describes the whole-race run. Its prose is correct, but the wrapping has drifted. The line that ends with "one line after the other." goes on with "The results page's Continue shows the podium, and its music plays. The run waits", so it is far longer than its neighbours. Earlier lines break well short of the width, for example after "against one". The paragraphs below it ("At the shipped volumes each line...") are wrapped at a steady width, so that is the width to match.

I only re-wrap the first paragraph. Every word, number and figure stays as it is: the 99 s record, twelve seconds, 34.7 s against 40.1 s, three seconds and four and a half. I leave the "//" spacer and the later paragraphs alone. I considered rewording it for clarity, but that risks changing what the comment claims about the test's behaviour, so a pure reflow is the safer choice. No code changes, so no test behaviour changes. The only check is that the comment still compiles as comments and that no line goes past the width the rest of the file uses.